A run can destroy its own input. If the project name, or the name of the data file being written, resolves to the same file as the SPSS pair (for example through different letter case or a symlink), the run writes over the .DAT or .TXT it is still reading, or over what the front end marked, such as the SPC file. A run with that setup should stop with a clear message before it writes anything. Copying large SPSS data also shows only a case count, so there is no way to tell how far along the copy is. It should show real progress.

Right now RunState announces the pair, checks that the SPSS .DAT exists or lets the user find it, and then goes straight to CopyData. That step opens FileSinks for dataName_.DAT and dataName_.LAB, and later steps write the project's .TXT, .DEF, .VAR, .CAT, .SYS, .TAB, .inp, .mpd and .mln. Nothing checks whether any of those outputs is the same file as an input. The folder resolves names without regard to case, so a project name that differs from the SPSS name only in case, or a link, can make an output alias an input. I'll add RefuseReplacingInputs, which runs after the data file has been found and before CopyData. It registers the SPSS .DAT and .TXT with folder_.ProtectInput. Then it asks folder_.ProtectedInput about each output, and if one matches it stops with "X would replace the input file Y". The SPC file is meant to be protected by the front end through the same mechanism. I'm relying on ProtectedInput to do the real identity comparison; a plain string compare would miss links and case differences.

One subtlety is FindSpssData. It replaces folder_ with a new WorkingFolder built from the chosen file, and that would drop whatever inputs the front end already protected. So I build the new folder, call KeepInputsOf(folder_) on it, and only then move it in. Any other place that reassigns folder_ probably needs the same treatment, and that still needs a look.

For progress, CopyData calls tk_.SetProgress(0, spss.Size()) before the copy, and the per-case callback reports spss.BytesRead() against Size(). The window needs a progress bar for this. Tests should cover a project name that is a case variant of the SPSS name: the run has to stop, the input must be untouched, and no .LAB may be created. They should also cover a moved folder after Find still refusing to replace the SPC, and progress reaching the full size at the end.